Each fuzz harness in the tests defines its own private `Check` helper in an anonymous namespace, and they are all the same: trap when the condition is false. This code is copied into every fuzzer, so any later change to how a failed invariant is reported has to be repeated by hand in each file, and the copies can drift apart. The fuzzers should share one assertion helper, so that all harnesses fail an invariant the same way and new harnesses can pick it up without copying code.

Right now the localisation fuzzer, the module-settings/HTTP fuzzer and the firmware-folder fuzzer each carry a local `Check(bool)` in their anonymous namespace that calls `__builtin_trap()` when the condition fails. The logic is trivial, but it is duplicated. The localisation harness uses it for unescape size bounds, the `FormatInts`/`FormatConversions` agreement, `FormatIntsOrVerbatim` consistency and the label-versus-text length check. The others use it for the settings form shape and for `CheckLatestFirmware` result ranges.

I'll add a shared header under tests/fuzz that provides `FuzzCheck`, include it in each harness, delete the local `Check`, and rename the call sites. I'm using a distinct name instead of keeping `Check` so the shared helper can't collide with a project symbol of that name pulled in through the harness headers. It also makes the call sites clearly fuzz-only. A macro could report file and line, but a plain function keeps the same behaviour as today, which is a hard trap the fuzzer engine catches as a crash. Whether it should later gain location reporting is a separate decision.

The conditions themselves stay exactly as they are. Only the spelling of the call changes, so the invariants being fuzzed are the same. I still need to search the rest of the fuzz directory for other harnesses that have their own copy, and to confirm the build adds the repository root to the include path so the `tests/fuzz/...` include resolves. To check the change, each harness should still build and run its existing corpus without crashing. A deliberately false `FuzzCheck` should still abort the run the way the old trap did.